The import benchmark reports one combined figure for reading the CSV file and checking it, so nobody can tell how much of the import time is plain file parsing and how much is validation. Report the file-read time separately, next to the combined read-and-checked time, so the cost of each part is visible when comparing against the raw-insert baseline.

Right now the loop in run() restarts the timer t, calls csvimport::prepare on the result of csv::readFile(file) in a single expression, then calls csvimport::accepted, and only then pushes seconds(t) into checks. Reading and checking land in one number, and the printed line says "file read and checked". To split them I pull the readFile call out into its own csv::Table value, record seconds(t) into a new reads vector right after it, and pass that table to prepare. I keep the timer running instead of restarting it, so checks still measures read plus check exactly as before and existing comparisons stay meaningful. The check-only share is then the difference of the two.

reads sits alongside raws, imports and checks, and the output line gains median(reads), labelled "file read" before "read and checked". Both vectors get one push per pass, so their medians line up. Holding the table in a named local keeps it alive until the end of the iteration rather than through prepare alone, which might shift memory use slightly but not the timed work. The printed format is the thing to verify: three numbers in the right order.